The preset editor panel can't really be used from the keyboard. Tab doesn't reach the number boxes from the window, and clicking beside a box takes the focus away. Tooltips only appear while a channel warning is active. Nothing tells the user when two controls send the same MIDI message. The panel also doesn't show power, MIDI activity, or which control a moved knob or an incoming message belongs to.

The wanted outcome is this. Tab and Shift-Tab walk every control's boxes in reading order. The step keys change the box under the mouse. Tooltips work anywhere on the panel. Clashing controls are marked. Activity is drawn on the panel.

Today MainContentComponent takes only the preset. It builds the knob, fader and switch views, paints the background bands and places the views. It has no focus policy of its own, so a click on the bare panel can take the keyboard focus, and the switch's type button can too. When the window first opens, the window itself holds the focus. Keys then never reach the panel, and Tab has nowhere to go. Tooltips fare no better: a tooltip window is created inside ControlNumberBoxes only while a channel is out of range, so ordinary hovering shows nothing.

For focus, I make the panel a keyboard focus container and stop clicks from grabbing focus. The panel and each view stop doing that, and the switch's type button and the box captions stop in their own files. Each control's view gets an explicit focus order of its index plus one in KARVELOControlMap, and inside a view the number box comes before the channel box. I can't override keyPressed on the panel, because the panel isn't focused at the start. So I listen on the top-level window instead, and I re-attach that listener in parentHierarchyChanged whenever the window changes. If the panel is itself the top-level component, as it may be in a test, there is no listener. The window is held through a pointer that notices deletion, and the destructor detaches the listener.

The window listener steps aside whenever focus is already inside the panel. The focused box handles its own keys, and JUCE moves Tab onward from there. Otherwise, Tab focuses the first component the traverser yields, and Shift-Tab focuses the last. A step key, as NumberBoxComponent::getStepFor reports it, changes the box under the mouse. That happens only if the box belongs to this panel and isn't in the middle of an edit, so typing in a box stays untouched.

Tooltips get a single window, created when the mouse enters the panel. A mouse listener added to the panel and its children handles this. Moving from one child to the next also fires an exit, so the window is dropped only when the exit point lies outside the panel's local bounds. The channel warning in ControlNumberBoxes goes away in favour of text written when the tooltip is shown, built from a caption taken from the control map and a "Also sent by …" line. ConflictMarks works out that line. It gets the preset and a way to reach each control's boxes, and it must be reset before the views are cleared in the destructor.

Activity lives in a separate PanelActivity, and its timings are passed into the constructor so a test can shorten them. It paints over the background. It also needs the box areas in panel coordinates, which resized supplies by offsetting each box by its view's position. The new getViewOf and getBoxes map a control index to its view. For buttons they go through getPresetSwitchIndex, because the screen's switch rows and the preset's rows are swapped. showMessageReceived asks ConflictMarks to recheck first, so the answer reflects the latest edits. It then lights every control that sends the message and returns them. getControlWithFocus gives the caller the focused control, or -1.

Tests should check these cases. Tab pressed in the window focuses the first control's number box, and Shift-Tab focuses the last channel box. A click beside a box leaves the focus where it was. A step key or a wheel turn over a box changes its value, but not while it's being edited. The tooltip window exists only while the pointer is over the panel. Two controls given the same message are both marked, and a long list of clashes collapses into a count. showMessageReceived returns exactly the clashing controls. The test support gains drag, turnWheel and pressKeyInWindow to drive these cases through the peer.